Today the update thread only asks an update service when start-up hands it an explicit configuration. By default it is left with no service at all. Users and administrators need to name the service, and its trust anchor, in a file in the application's Documents folder. Start-up should then pick it up without any code change. Without that file, nothing should be asked.

Right now start_update_side takes an update::UpdateConfig that defaults to an empty one. A caller that passes nothing, which is how start-up calls it, gets an empty config. Nothing at start-up points the thread at an update service. I want start-up, when no configuration is passed, to read the setting from the application folder, once, on this path. A plain default-constructed config can't tell "caller said no service" apart from "caller didn't say". So I'm making the parameter std::optional with nullopt as the default. Tests that inject a loopback config keep passing one and skip the file. The read itself goes into a small exported update_config_from_app_folder. It returns an empty config when the Documents folder is unknown, and otherwise loads whatever app::update_service_path() names. I still need to check that load_update_config returns an empty config when that file is missing.

The fetch path has to stay quiet when there is no service: fetch_update_manifest should return early, asking nothing and logging nothing. The tests run under a temporary HOME. They should pin down three things. A service written in update-service.json, with a ca_file relative to the folder, is really asked and its results reach the globals and the rows. A missing file leads to no request. And the log has no warnings in that case.